The load and save benchmark against pugixml is too kind to us. The pugixml side parses a copy of the deciphered bytes and grows its output string from nothing while serialising. Our side gets neither handicap, so the ratios look better than a fair race would make them. The peer should run pugixml the fastest way a careful user would. The goal lines should also stop being plain printed text that nobody checks: a benchmark that misses a target should say so through its exit status. The other benchmarks that print goals should get the same treatment.

Today the load round deciphers `sealed` into a const QByteArray and hands it to `load_buffer`, which makes pugixml copy the whole text before parsing. The save round builds a fresh `StringWriter` each time, and its `out` starts empty, so it reallocates as `pugiDoc.save` appends. Our writer, by the comment I mean to leave, keeps the last size as a hint, so the comparison is lopsided in our favour. At the end the three goals are printed with printf, beginning "goal load/pugixml", "goal save/pugixml" and "goal save_hold_200k_ms", with limits of 2.5, 2 and 30, and `main` returns 0 whatever the medians are.

For loading, I make `text` non-const and call `load_buffer_inplace(text.data(), …)`. The deciphered buffer is already ours and is thrown away after the round, so parsing it where it lies costs nothing in correctness. The one catch is lifetime: an in-place document points into `text`. The document is closed inside the same lambda via `closeDocument(pugi)` before `text` goes out of scope, which I should confirm. The `DoNotOptimize(pugi->first_child())` and the timing stay where they are.

For saving, I could reserve some fixed guess, but that would be unfair in a different way. Giving pugixml the same trick our writer uses is more honest. I keep a `pugiHint` outside the round loop, seed it with the plaintext size, reserve it before each save and store `w.out.size()` afterwards. Seeding with `plain.size()` is reasonable because the serialised text should be close to that size, though the indentation may differ. Only the first round depends on the seed.

For the goals, I route them through a shared helper, `jss::bench::Goal(name, value, limit, …)`, and return `GoalsExitCode()`. The third goal takes an extra argument, 1, which is probably the number of decimals: the old line used %.1f where the others used %.2f. The helper's formatting should be checked so the output stays readable to whatever scrapes it today. The same conversion applies to the library search benchmark, the page search benchmark and the save-memory benchmark, so every goal shares one format and one exit rule. A check should pin down that a median above its limit makes the process exit nonzero and one at or under it exits zero. It should also confirm that the in-place load still yields a non-empty `first_child()`.